Row hints on list panels show each caption padded with tabs, then two blanks, then the value. The tooltip turns these lines into a two-column table, but it currently splits each line at the first run of tabs followed by two blanks. When a caption ends in blanks, such as the multicast filter table's "Mode            ", or contains two blanks ("Port  List"), or a value contains them, the split lands in the wrong place and values slip or get cut. Captions and values should keep their own blanks, and every value should line up beside its caption.

HintToolTip currently checks whether the hint holds a tab. If it does, it matches each line against the pattern "\t*  ": any number of tabs followed by two blanks. It puts everything before the match in the caption cell and everything after it in the value cell. Because the tabs are optional, a caption with two blanks inside it ("Port  List") matches at those blanks. A caption with trailing blanks matches inside its own padding, so the caption is cut short and its leftover blanks end up at the front of the value. A line without tabs, like the longest caption's line, can also split inside its caption. The pattern has no way to tell a caption's own blanks from the separating gap.

The hint format has a firmer rule. Each caption is padded with one tab per character it is short of the longest, so caption plus tabs is the same width on every line. I can take that width from the first padded line: find the first tab, walk past its run of tabs, and subtract the start of that line. Then every line splits at exactly that column. The caption is the left part with trailing tabs stripped, and the value starts two characters further on. If a line doesn't have two blanks at that column, or its caption part still contains a tab, I fall back to the current single spanning cell. With this rule the regex goes away, along with its include. A caption that itself ends in tabs is an edge case I accept losing.

The test should build several hints: the existing Md5 rows, "VLAN ID" with the padded "Mode" caption, and captions and values with inner or trailing double blanks. For each, it should check that every caption and value is found in the laid-out tip, each value on its caption's line, to the right of it and inside the tip. It should probably also check that the values share one left edge.